When the text size in Quadrelon.ini is raised, overlay texts on the play and title screens run into the pictures around them. On the play screen this includes the upper message, the lower message, the practice and lesson marks, and the replay and demo marks. They overlap the next-piece preview, the layer bar and its fill bars, or the turn preview columns. On the title screen the scrolling page and the statistics hint can collide with the menu, the invitation or the other key hints. At any text scale, each text should stay in its own clear space and shrink if it has to. This keeps every screen readable.

Today the sizes of the overlay texts come from fixed room figures. draw_zooming_message fits the upper message to the whole screen extent less 16 units. draw_lower_message fits to hud_column_width times the scale less 8. The replay foot lines start at 170 plus hud_column_width times (k - 1). The practice, lesson, demo and replay marks use grown() or grown_to_fit() with no regard for what else is on screen. The next-piece viewport, the layer bar and the optional layer fill bar grow with the text in window pixels. Because the text room is estimated in screen units from the HUD column width, it drifts out of step with the pictures, and text ends up drawn across them.

The fix is to measure the real obstacles. I convert window pixels to screen units with two small helpers that map through screen_extent() and the projection's window size. I then take the right edge of the HUD pictures as the maximum x2 of next_piece_rect, layer_bar_rect and, only when ini_settings.layer_fill is set, layer_fill_rect. From that edge and the turn preview width, a main-view room function gives twice the smaller distance from main_view_middle() to either obstacle, less 16. The practice keys line, PRACTICE, the lesson leave line, REPLAY, the time and differs lines, DEMO and the demo leave text all fit into that room. The upper message also moves to main_view_middle() when scaled, so its band centre matches its room. The title message keeps its full-width room, passed in explicitly.

The lower message sits between the LINES text and the preview. I clamp its size to half the gap between the bottom of LINES and the top of the preview, with at least 1, and clamp y into that gap. Its width is limited to twice the smaller distance from x to the left edge or to the picture edge. One subtlety is that this text is drawn moved by the screen's top, so the preview top must be shifted by (top - 480). The lesson band's left edge becomes at least the picture edge plus 4. The turn preview allowance now applies even at 100 %, because the columns are there regardless. The replay foot lines begin right of the pictures, and each is offset by its own size since glyphs are centred on their place.

On the title screen, the unscaled scroller now takes a left bound just right of the placed menu. It gets a top just under the invitation when that is showing, and a bottom above the hint rows. The scroller itself has to accept those bounds and shrink its text to fit. The statistics hint sits centred between the controls hint and the replays hint, a character's width clear of each, and fitted to that gap. The invitation's y gets a named constant so the scroller and the invitation share it.

For testing I want something more than eyeballing. This file records a window box for the next piece and another file one for the layer bar, and draw_text records a placed box for each text. At scaled sizes a test can then assert that no text box overlaps a picture box or another text. The pause screen's veil must remove recorded boxes under it, so I call the hiding hook there. This keeps covered texts from counting as collisions.

Edge cases I need to cover are the unscaled path, which should keep its as-designed positions wherever text_scaled() gates them, and layer_fill being off. The lower message's gap could also turn out negative, and the max with 1 and the nested clamp bounds are there to guard against that. A very wide HUD at large scales could leave little main-view room. fitted_text_size then shrinks the text rather than letting it overlap, and whether a negative room is handled sensibly there still needs a look.